In ProjectDeletion, two single-line if statements in begin() and checkAside() run past the column limit the rest of the file keeps. Bring them back within the limit so the code matches the project's formatting. Behaviour must not change.

In begin(), when a refusal comes back, the code tries putBack(). If that returns an error code, it throws fs::filesystem_error with "rename", aside_ and root_. The condition and the throw sit on one line that is too long. checkAside() has the same problem: the entryInsideInUse(aside_) check returns ProjectDeletionRefusal{Why::InUse, *busy} on a single line that also runs too wide. Both lines break the file's width limit and probably trip the formatter check.

I will only wrap each statement, putting the consequent on its own indented line. I am not adding braces, because other short guards in the file use the same braceless form. I am not restructuring either check into an early variable and a separate test, since that would shift the scope of stuck and busy for no reason. Nothing else needs to change, and no new test is needed because the logic stays identical. The existing refusal and in-use tests should still pass.